When the program is pointed at a named pipe that no program writes to yet, it says it is waiting and then waits forever. The window cannot be closed to give up. The user should be able to cancel the wait, with nothing touched. The notice should appear once, not once for every check.

Today the waiting callback passed to OpenListing is a std::function<void()>. Each call just sends options.notice the path followed by ": No program writes this named pipe yet: waiting" and returns nothing. So the opener has no way to learn that the caller no longer wants the run. The other side of this work adds RunOptions::still_wanted, which is asked every tenth of a second, so the callback needs to return bool. A true result keeps waiting. A false result gives up, which RunOptions describes as an IoFailure of kCancelled with nothing touched.

I change the signature of OpenListing and the waiting_for lambda to std::function<bool()>. The lambda becomes mutable and carries a told flag, so the notice goes out only on the first call even though the opener now calls it repeatedly. It returns true when still_wanted is empty, otherwise still_wanted(). When notice is empty the lambda still returns an empty function, as before. That probably means a caller that sets still_wanted without notice gets no waiting callback, which needs a look. The polling code inside the opener also has to be checked to see that it honours the bool. A test should check three things: the notice is sent once across many polls, a false from still_wanted yields kCancelled with no outputs written, and an empty still_wanted waits without end.